The POSIX and Windows listener openers each build the bind address for a listen setting with the same block of code: IPv6, a specific IPv4 address, or every IPv4 address. Keeping two copies in step is error-prone. One shared piece should fill the address, and both platforms should keep binding exactly as they do now.

Today each platform's openListener zero-initialises a sockaddr_storage and then branches on v6. For IPv6 it fills a sockaddr_in6 with the port in network order and copies address.bytes. Otherwise it fills a sockaddr_in, copying the bytes for ListenFamily::ipv4 or using INADDR_ANY for the any case, and records the matching size. The only real difference between the two copies is the size type: socklen_t on POSIX, int for Winsock. I will put one function in the shared name-lookup code next to appendListenAddress. It clears the storage, fills it, and returns the size as an int, and each caller casts that to its own type. Returning the size is simpler than adding an out-parameter per platform.

The IPV6_V6ONLY setsockopt is a socket option, not part of the address, so it stays in each caller. The declaration needs sockaddr_storage, so the header should include netinet/in.h on POSIX. A test could bind through both families and check the bound port and address.